In the inventory form, each category's and each issuing or selling department's data is spread across separate parallel lists. The department figures sit in four generic lists whose meaning shifts with context: in month processing the first two hold issuing month settlement and cost and the last two hold selling, but when a department list is loaded the same four hold month and prior figures for whichever kind is on screen. This is hard to read and easy to get wrong. I want each entry's data kept and named together, with no change in results.

Right now runInventoryProcessing reads each CHB record into m_.chbBuffer and fills categoryFirstCodes, categoryLastCodes, issuingDeptNumbers and sellingDeptNumbers at the same index. It zeroes deptFigure1 through deptFigure4. processOpenMonth then adds sales to deptFigure3/4 by selling department number and issues to deptFigure1/2 by issuing department number. At the end those four values are written back as issuingMonthSettlement, issuingMonthCost, sellingMonthSettlement and sellingMonthCost. loadList uses the same four lists differently: month settlement, month cost, prior settlement and prior cost for the issuing or the selling list, depending on which one is shown. The same storage has two meanings, and keeping them apart depends on code order.

I plan to group the fields into one entry per position: number, name, first and last code for categories, and number, name, month and prior settlement and cost for departments. Issuing and selling get separate lists. Then each figure has one name everywhere. I could instead just rename the four double lists, but that keeps the shared storage and the parallel-index bookkeeping, so that is not enough. The categoryFigure lists belong to processOpenMonth's totals work, and I leave them for now. processOpenMonth has a local int named categories, which would shadow the new member, so I rename it to categoryCount. Every use in loadList, listLine, Te1_LostFocus, insertDepartment and the category-range check in processOpenMonth has to follow. Any other readers of the old lists still need a look.

Processing only resets and updates the month fields. The prior fields it leaves as they are, and nothing in this path writes them back. Tests should check that after processing each CHB record gets the same month settlement and cost values as before, including the p == 0 extra cost for issues. They should also check that list lines and duplicate-number detection come out the same.